Each secondary window (scores, help, categories, listing) carries its own identical override that stops Esc from closing it. The header fonts for the scores and help grids are also built by hand in each constructor. This should behave the same in one place so new windows get it for free. Includes should also follow the new folder layout.

Today TfrmScores, TfrmAjuda, TfrmCats and TfrmExibir each derive straight from QDialog. Each one overrides keyPressEvent to swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. The reason given differs a little per window (no cancel button, or only Sair and the close box), but the behaviour is identical. Copying it means a fifth dialog can easily forget it, and then Esc rejects the dialog. The scores and help constructors also each build a bold header font from QApplication::font() and hand both fonts to DefinirFontes.

I'd rather share the Esc rule in a common base class than in an event filter installed from outside. The rule belongs to the window's identity, and a base class keeps the window-flag constructor unchanged. So TfrmScores becomes a DialogoSecundario from "ui/dialogo.h". Its keyPressEvent declaration goes away and the constructor forwards the same flags. The grid gets a single FontesDaAplicacao call instead of the hand-built header font. The includes switch to the stats/, ui/ and bank/ paths. The same treatment goes to the other three dialogs. A test should press Esc on each dialog and check it stays open. It should also check that other keys still reach the dialog.